Row-array arguments currently accept a Python string, bytes object or None and quietly coerce it to numbers instead of rejecting it. Passing one of these should raise the usual TypeError saying an (N, k) array of numbers is expected, so misuse is reported clearly.

checkedRows relies on py::array_t<double> with forcecast via ensure to validate its input. It only raises the "expected an (N, k) array of numbers" type_error when ensure throws or returns a null handle. The forcecast conversion goes through numpy's float casting, which probably turns a numeric string or bytes like "1.5" into a double and None into NaN. Such inputs then get past the type check and fail later with a less helpful error, or go through as garbage values.

I don't want to write my own conversion. I check the original handle before conversion: if it is py::str, py::bytes or None, I treat it like a failed conversion and take the same throw path. That keeps the error text and the PyErr_Clear call in one place. Nested string elements inside a list are not covered by this check. Tests should pass a numeric string, bytes and None and expect TypeError with the existing message. A normal (N, k) float array should still be accepted.